Registry key and value names may contain line breaks, other control characters, bytes that are not UTF-8, or the characters the .reg-style format itself uses. Today these cannot be written to or read from our text export byte for byte, and they show up raw on a terminal. Such names should round-trip exactly, and the file and any log output should stay clean text.

Right now the parser copies a key path exactly as it appears on its line. In a quoted name it honours only \\ and \". So a name holding a newline, an ESC, a C1 control or a stray byte such as 0xFF either breaks the line structure or writes junk into the file. Both the writer and the logging code need one shared rule for which characters a line can carry. I'm putting that rule in the text header: CharacterAt decodes one character and marks it unprintable if it is a control (U+0000–U+001F or U+007F–U+009F) or part of ill-formed UTF-8. A literal U+FFFD is not marked. PrintableText turns every byte of such a character into \xHH for terminals. It is deliberately not reversible, because a backslash stays as it is.

The reg file code then escapes key paths as %HH and names as \xHH. Data strings keep their old meaning so that "D:\x64" still works. The tests need to pin down several things. A single stray % must stay literal. Unpaired or truncated UTF-8 must be reported as unprintable as a whole run. Every awkward name and every value type must round-trip exactly, and the formatted output must stay clean UTF-8 with CR LF as the only control characters.